Several test and benchmark sources have drifted from the project's formatting rules. In this tile-drawing test, two include lines sit out of alphabetical order, one expected-draw list in a table case runs far past the column limit, and one EXPECT_EQ wraps in a way the formatter would not produce. Nearby files show the same kind of drift. The wanted outcome is that these sources match what the formatter produces, with no change in behaviour, so that later diffs stay small and a formatting check can pass cleanly.

The file includes "gameui/uimap.h" after "mapviewfixture.h" and "support/drawnobjects.h" after "ui/uiwidget.h". Both break the sorted order the rest of the block follows. I move uimap.h up after "game/statictext.h" and drawnobjects.h up before "support/printers.h". Reordering plain includes could in principle expose a header that leans on an earlier include. These are probably self-contained, but the build still needs a look to confirm it.

In StackOrderElevationAndDrawOrders, the "the rise stops at max-elevation" case puts all five expected entries on one overlong line. I break them one per line, keeping the same values and order: {2, p, ONE}, then Point(56, 56), Point(48, 48), and Point(40, 40) twice. The shorter cases around it stay on single lines, which is what the formatter does when they fit.

In CorpseNeighboursDrawTheirCreaturesAfterTheCorpse, the EXPECT_EQ is aligned under its vector's opening brace. I rewrap it so the arguments go on their own indented lines and the four Drawn entries pack onto one line. The streamed message "the creature at its own tile's anchor, after the corpse" stays attached unchanged.

I could hand-tune only the worst lines, but running the formatter is the only way to match its output exactly and keep this stable. It also catches the sibling files: the include order in the benchmark and animated-texture tests, the empty-body spacing in the fuzz window stub, and the wrapped case tables in the box-layout test.

No test logic, expected value or message text changes. The check is that the project builds and the existing suites pass exactly as before, and that a second formatter run reports nothing left to change.